When a BASIC program is sent to the terminal's program folder using the folder name the terminal tree shows, "D:\PROGRAM", it is not unscrambled on the way. Any letter case of that folder should be recognised, while the source name check stays case-sensitive as before.

Today IsProgramForProgramFolder needs two things. The source must contain "default.bas" found from position 1 on. The destination must contain the exact text "D:\Program\". The terminal tree writes its paths in upper case, so a download aimed at "D:\PROGRAM" fails the second check. The file then goes over still scrambled. The folder on the terminal is one and the same whatever the case, so the destination test should ignore case.

I will copy the destination, upper-case it with std::transform and std::toupper (cast through unsigned char), and search for "D:\PROGRAM\". The source check stays as written, case included, so "DEFAULT.BAS" is still refused. The trailing backslash keeps "D:\PROGRAMS\" from matching. The header comment needs updating to say the destination may be in any case.

Tests should accept "D:\Program\", "D:\PROGRAM\" and "d:\program\", and reject "D:\PROGRAMS\". The download test should use the upper-case folder and still get the file unscrambled.